Some endings of the program do not behave well. When a second copy shows its "already running" notice, a termination signal does not close that notice the way pressing OK would. A signal that arrives during start-up, before the window exists, should end the program before it reads or writes anything. If closing the window fails to save the count, the program still exits with a success status, so the loss goes unnoticed. The count must never be lost silently. Sending a command to a running copy is now handled before this step, so this step only runs the program.

Right now `runProgram` works out the socket path itself with `runtimeFilePath` and calls `lock.tryAcquire()`, which returns a bool. When that fails and a verb was given, it hands the verb on with `sendWhenListening` and its own 10000 ms wait. Otherwise it runs `refusalBox()->exec()`. The termination signal is wired to `QCoreApplication::quit` at the very start, so it covers the refusal box and start-up through that one connection. After the window closes it returns whatever `QApplication::exec()` gives, whether or not the count was saved.

Delivering a verb now happens in the command-line code. `deliverVerb` tries the lock, which now returns Acquired, Held or Failed, and keeps asking a starting copy with its own deadline. So by the time `runProgram` runs, the lock has already been tried, probably by the caller. It should take the socket path as a parameter rather than compute it again, and only check `lock.held()`. The verb client and runtime path includes and the local wait constant can then go. For the refusal box, I connect the signal to the box's `accept`, so a signal ends it exactly as OK would and the program returns 0. Only after that do I check `terminationRequested()`, returning 0 before `Form1` reads anything. Then I connect the signal to quit for the running window. For the exit status, I keep `exec()`'s status only when the form reports that it closed and saved. Otherwise I return 1.

Other things have to change with this. `Form1` needs a `closedAndSaved()` query, and its close path has to record whether the save succeeded. The caller, probably `main`, must acquire the lock and pass the socket path in. Tests should cover three cases: a signal sent while the refusal box is up ends that copy with status 0; a signal during start-up leaves the save file untouched; and a close whose save fails exits with status 1 while a normal close keeps status 0.